The launcher's main startup sets the application identity, but the registry-backed settings format is never actually installed there; only a placeholder comment marks the spot. Settings therefore don't use the launcher's own store. The launcher should install its registry-backed settings at that point in startup, right after the identity is set.

Step 8 in main calls zu::setApplicationIdentity with the configured game name, and a comment then says the registry-backed settings format is installed there by the platform layer. No code does that. Any QSettings created later, with the identity already fixed, probably falls back to Qt's default format rather than the launcher's store. The platform layer offers zu::platform::installRegistrySettings in platform/qt/registry_settings.h, so I include that header and call it in place of the comment. It stays after the identity is set and before step 9, where analytics starts its own thread.

The device-identity test fixture needs the same call. Otherwise it exercises a different settings store from the real launcher. It should run in the static setup before the organization and application names are set. The DataTrackManager header is changing in step as well: Destroy moves after the track overloads. A metadata test should pin the order: the signals, then the invokables, with Destroy last.